The test registry's `Tree` enumerators (`CurrentUser`, `Machine64`, `Machine32`) don't follow the project's constant naming style, which prefixes enumerators with `k`. Other enums such as `KnownFolder` are moving to that style too. The enumerators should be renamed so test code reads consistently. Behaviour must not change.

`MemoryRegistry::open_key` starts with `Tree::CurrentUser` as the default tree. It uses that tree for `kHkeyCurrentUser`. For `kHkeyLocalMachine` it picks `Tree::Machine32` or `Tree::Machine64` depending on whether `kKeyWow64_32Key` is set in `access`. With no view flag it falls back to the 64-bit view. The only trouble is naming. The enum class in the header declares `CurrentUser, Machine64, Machine32`, while the rest of the codebase spells enumerators with a `k` prefix.

I'm renaming the enumerators in the header to `kCurrentUser`, `kMachine64` and `kMachine32`. Every use has to follow in the same step, or the build breaks. That covers the two spots in `open_key` and the many `add_entry` and expected-tuple uses in the app lookup tests, where `KnownFolder` values are being renamed alongside. I'll search the whole project for any other references to `Tree::`. The view-selection logic stays exactly as it is, so no new test is needed. The existing order and access-mask tests should pass unchanged once they compile.